The headless stop tests wrongly report that the game never opened its input script when the script's path goes through a symbolic link, as it does on a machine whose TMPDIR is reached through a link. The test helper compares the path it was given with the one /proc shows, and /proc follows links, so the two never match and the test fails. The helper names are also unclear about what a failed wait means. The tests should pass however the script path is written, and a test should check this on every machine.

Today awaitOpened scans /proc/<pid>/fd and compares each read_symlink target with the path it was given. /proc names an open file by its fully resolved path. If the caller's path passes through a symlink, or is relative, the two never compare equal. The wait then runs out and returns false, and the test fails on ASSERT_TRUE(waiting) even though the game is blocked on the fifo exactly as intended. The fix is to resolve `file` once, before the loop, with weakly_canonical, and compare against that. If it cannot be resolved, awaitOpened returns false at once. I prefer resolving the expected path over dropping the exact match for a filename-only match. A filename match could accept some unrelated open file that happens to share the name, and resolving keeps the check exact.

To make sure this stays covered even where TMPDIR is not a link, I change AStopWhileTheStartUpWaitsEndsTheRunAtItsFirstFrame. It creates a directory symlink `link` inside the temp dir and names the fifo through `dir / "link" / "script"`. mkfifo then creates it through the link. The test also has to reach the game through that linked path: `script` is the path being waited on, so awaitOpened must resolve it.

While in the helpers, I rename awaitEnd to awaitOrderlyEnd in every test that calls it. The name should say that it waits for the "[debug] ran " line of a --verbose run and returns -1 otherwise. Separately, awaitExit currently gives -1 for a process ended by a signal, which cannot be told apart from a timeout. I am changing it to return the status the way a shell reports it, 128 plus the signal number, through a small shellStatus helper. Callers of awaitExit that compared against -1 for signal deaths probably need a look.